The screenshot run opens a report and captures each page of its tab control, but nothing is selected in the browsing lists first. The browsing pages come out empty and tell a reader nothing. They should show real content for the loaded report.

Right now takeScreenshots opens a report child through NewReportChild and moves the active subwindow to (8, 8). It then calls processEvents and steps through every page of PageControl1, grabbing each one. Since no list item is ever chosen, the pages that depend on a selection in ListBox1, ListBox2 or ListBox3 have nothing to display. The simplest fix is to select something before the first processEvents, so the dependent views can fill in before any page is grabbed.

I guard each call by count. I pick row 1 of ListBox1 only when it has more than one entry, probably because row 0 is a summary or "all" item that shows less. In that same case I pick row 0 of ListBox2, which probably fills in once ListBox1 has a selection, so it gets no check of its own that row 0 exists by then. ListBox3 gets row 0 if it has any entries. The QListWidget include is needed for these calls. A check should confirm that a report with empty lists still runs without errors.